Today `program` and `write` report OK right after the compare-before-write, and program memory is never read back after programming mode is left. A cell that lost its charge on exit goes unnoticed. Both commands should verify program memory after the write by default, as the automatic run does. Users can opt out with `--no-verify`, and the result then plainly says "not verified".

Right now `program` judges success only from `station->program()`, and `write` does the same for the code region inside `WriteChipImage`. Neither reads program memory back in a fresh programming-mode entry with the voltage off in between, so a word that loses its value on exit still reports OK. In this CLI setup file I register the opt-out once on both subcommands, looping over `cProgram` and `cWrite`. Each sets `o.noVerify`, and the help text says the result then reads "not verified". That is better than two copies of the same `add_flag` call.

Elsewhere, `runProgram` calls the station's verify after a successful write. `WriteChipImage` does it before configuration is written, because protection could hide program memory afterwards. The verify's ticks and time are counted apart in the stats. `write` with a file that has no program memory should not show the "verified" field. A test should check exit status and result text both with and without the flag.